Reading a document's output intents isn't bounded by the work budget. A short OutputIntents array can name the same intent object a million times. Each listing keeps a record and adds text to a joined message. Validation time and memory then grow far beyond the file's size. This reading should count against the budget like the other passes.

Right now read_output_intents walks every element of the OutputIntents array and calls read_output_intent for each one. It pushes each result into summary.intents without charging anything. The memo and profile cache probably keep re-reading a repeated reference cheap. What the cache doesn't save is the kept data: every listing stores its own OutputIntentSummary and its icc_decode_error text, and later gets its part of a joined profile message. So a small array naming one intent many times costs memory and copying in proportion to the listings, not to the file. I'll charge per listing, after the intent is read and before it's kept. The charge is kInspectionCost plus kKeptByteCost times the bytes it keeps: the record size, the error text, and a fixed 96-byte allowance for the identifier, separators and longest fixed text in the message. I'm charging kept bytes rather than a flat per-element cost because the error text varies in length.

This needs a new OutputIntents pass with its name in pass_name and kPassCount raised, plus the kKeptByteCost constant. An error from charge goes through fail, just like a read error. A test should check that an array repeating one intent reference until the budget runs out fails with the output intent reading pass. An ordinary one- or two-intent document should still validate.